When the text view flushes its buffered output and only one chunk is waiting, such as a page's text or a whole refresh, it still goes through a join or copy step. For large single chunks this wastes memory and time. The lone chunk should be appended directly.

Right now flushPending appends everything from index first onward. When first is 0 it joins all of pending_ with QChar::ParagraphSeparator. Otherwise it takes pending_.mid(first) and joins that. A common case is a single pending chunk, often large, like a full page or a refresh. In that case the join builds a new string for no reason, and the mid path also copies the list. So I'll check whether first equals pending_.size() - 1 and, if it does, pass pending_.last() straight to appendPlainText. That string is implicitly shared, so nothing is copied. The multi-chunk paths stay as they are.

The result is the same as before, because joining a single element adds no separator. The outer guard first < pending_.size() already ensures at least one element, so last() is valid. The scrolling_ flag and the followEnd_ scroll logic wrap the call exactly as before. A test should pin down a single-chunk flush, both with first at 0 and with first greater than 0, and a multi-chunk flush. In each case the document text and the scroll-to-end behaviour should match the old results.